Several tests read a pattern-filled TIFF stack back into a DataCube and then each repeat the same loop checking that every voxel equals its PatternByte scaled to 0–1. I want one shared check in the test support header, so the expectation reads the same everywhere and can't drift between tests.

The support header already defines PatternByte(x, y, z) and WriteStack, so a stack's contents are predictable from coordinates alone. What it lacks is the matching read-side check, which probably gets open-coded per test. I'll add an inline helper that walks z, y, x over cube.size[3], size[2] and size[1] and compares cube(x, y, z) with PatternByte(x, y, z) / 255.0f. What size[0] means is unclear to me, and the helper leaves it alone. The comparison is exact float equality, which only holds if the reader scales bytes with the same division; probably it does, but I should confirm before relying on it.

The header needs gtest included for this. I'll use ASSERT_EQ so a bad read stops at the first mismatch instead of flooding the log, and I'll stream the x,y,z coordinates into the message. One caveat: in a void helper, ASSERT only returns from the helper, not from the calling test. Callers that need the test to stop should check HasFatalFailure afterwards. Existing tests with their own loops should be moved onto the helper, and a test should confirm that a stack written with WriteStack reads back cleanly through it.